Today vmr_sim can load a level and print what the game prints, but it cannot run that level forward. I want to run a level headlessly for a chosen number of ticks, at a chosen tick length, with scripted actions. The run should end with a summary of the final state, optionally as JSON. That gives repeatable, seedable runs for checking that the water simulation is deterministic and for timing it.

At present SimOptions has the data folder, the level path, the seed and help, and parseSimOptions also reads --console. I am adding four fields with their defaults: ticks, set to 0 so that the level is only started; dt, set to 0.0333333 seconds; scriptFile, empty for no script; and a json flag. The parser takes whole numbers for ticks with the same from_chars check it already uses for the seed, so I am making that helper generic. dt is read with a separate check, because it has to be finite and above 0. The header comment has to state the new constraint: --ticks, --script and --json need --level, since they mean nothing without a running level.

I am not checking --dt against --level. The comment only lists the other three, and a --dt alone is harmless. The usage text also has to grow. Tests should check that each default holds, that a bad dt such as 0, a negative value or a non-number is refused, and that --ticks, --script and --json given without --level produce an error.